The local file route still looks up page files and received uploads relative to the process's current working directory. Everything else has moved to the app's home folder held in shared state. Uploads already land in that home's "tmp" folder, so if the process starts from any other directory, pages and received files come back as missing even though they exist on disk.

Serving should resolve both kinds of file inside the home folder, under the same rules as today: page files directly in home, and regular files directly inside a real "tmp" folder. The route should also stop relying on the global state object.

Today OpenServable handles two kinds of path. If IsPageFile accepts the path, it opens it with OpenRegular against AT_FDCWD. If the path starts with kReceivedPrefix and the rest passes IsReceivedName, it opens "tmp" with O_DIRECTORY and O_NOFOLLOW, then opens the name inside that folder. Anything else gets -1. ServeLocalFile treats -1 exactly like a missing file and calls file.Reply with progress turned off. MissingFileReply reuses ServeLocalFile with admitted set to false, falling back to "/missing.txt".

The problem is that "the working directory" is implicit. The upload sink now creates files under the state's home "tmp", and FreeSpace is checked there too. So the serving side has to resolve against the same home, or uploads and serving disagree about where files live. I also need CFileReply::Reply to stop reading g_State.MainDialog itself. It will take the dialog as a pointer, and this route passes nullptr because it never shows progress.

I'll pass home in as a string and open it as a directory descriptor. The page file is opened with OpenRegular relative to that descriptor. The received case uses openat on "tmp" relative to that descriptor, still with O_NOFOLLOW and O_DIRECTORY. I could instead join home and path into one string and keep AT_FDCWD. But opening relative to a folder descriptor keeps the existing rule, "a real folder, not a link", applied to exactly the "tmp" component, just as now. chdir is out because it would change the whole process. I open home itself without O_NOFOLLOW, since it is probably acceptable for the configured home to be reached through a link.

For edge cases, I check the name before opening home, so a path that is neither a page file nor a valid received name returns early without a syscall. If home cannot be opened, I return -1, which becomes the ordinary missing-file reply. The home descriptor must be closed on every path: right after OpenRegular for pages, and right after the openat for tmp whether or not that succeeds. When admitted is false nothing is opened at all. The sandbox and nosniff headers still depend only on the path prefix.

ServeLocalFile and MissingFileReply both gain home as their first parameter. Their callers still need a look so they can pass the state's home, as the upload code already does. Tests should cover these cases:
- running with the working directory different from home: a page file in home is served, and one only in the working directory is not
- a received file in home's tmp is served with the sandbox headers
- tmp as a symbolic link gives the missing reply
- a home that does not exist gives the missing reply
- a received name rejected by IsReceivedName gives the missing reply
- the reply carries no progress callback